The pixel kernels walk a span of pixels in two places that copy each other: the colour-mapping loop and the walk that hands usable groups to the statistics pass. Each has its own transparent-stretch skip, group stepping and padded tail. On top of that, the per-format conversion and the alpha-bit test are chosen by chains of type comparisons. Changing the walk or adding a pixel format means editing several places in step, and they can drift apart. I want one shared walk and each format's knowledge kept in one place, with the results unchanged.

Right now this header does two jobs. It holds the full conversion of kWidth pixels for each format: Unpremultiply8, Unpremultiply16 and UnpremultiplyFloat, with helpers such as QuotientsOf255, DivideChannels and ZeroRefused, all inside unpremultiply_lanes_detail. UnpremultiplyGroup picks one of them with an is_same_v chain, and each branch repeats its own cheap "could anything here be usable" test. The header also holds the walk. ForEachUsableGroup steps through stretches of kTransparentStretch pixels and skips those where AllTransparent finds every alpha zero. It then takes the remaining whole groups and finally a padded tail. MapSpan writes out the same three-phase loop by hand and reaches into the detail namespace to do it.

The duplication has a clear cause. MapSpan cannot simply call ForEachUsableGroup. It must copy a transparent stretch straight to the output, handle refused groups as well as usable ones, and copy the converted tail back out of the padded buffer. ForEachUsableGroup only calls back on usable groups, so the loop got copied instead. I'd rather pull out the loop itself as WalkGroups, taking three callbacks: one for a transparent stretch, one for an ordinary group, and one for the tail. The tail callback gets the padded buffer, the first index and the byte count, so MapSpan can map in place and copy back exactly `bytes`. ForEachUsableGroup then passes an empty transparent callback and builds its tail handling from UnpremultiplyGroup on the padded pixels. kTransparentStretch, AllTransparent and the static_assert that a stretch is whole groups move with the walk into a header of their own.

For the format split, PixelTraits already carries kFullScale. The conversion and the preliminary test belong there too, as MayBeUsable and Unpremultiply on each traits specialisation. The alpha bits that AllTransparent masks should also come from the traits as kAlphaBits, which replaces the nested conditional. UnpremultiplyGroup then becomes a few lines with no type dispatch. Because the detail namespace disappears, the `using namespace` in MapSpan and in ForEachUsableGroup has to go. The UnpremultipliedLanes struct also needs a home that both the traits and this header can see. I still need to check where the traits header can include it without a cycle.

The details have to move unchanged. The float alpha mask must stay 0x7FFFFFFF so that -0 counts as transparent. The pre-tests must stay exactly as they are: nonzero alpha for 8 and 16 bits, and alpha above kMinUsableAlpha for float. The exactness comments on the opaque, full-alpha and alpha-of-one shortcuts need to travel with them, because they are the argument that the shortcut gives the same quotient as the division. The padded tail is zero-filled, which means transparent black, and it must still be refused.

Other code is affected. MapSpan switches to the shared walk. The statistics row kernel, which calls ForEachUsableGroup, should need no change beyond its includes. Any test that names unpremultiply_lanes_detail, probably including the check of QuotientsOf255 against the division for all 256 bytes, has to follow the function to its new place.

Tests should pin the behaviour against the one-pixel conversion. That means every format and every instruction set, and counts below kWidth, between kWidth and a stretch, and just past multiples of each, so that every phase of the walk runs. They should include spans that are entirely transparent, stretches with a single visible pixel, and float alphas of -0, NaN and above one. MapSpan's output should match pixel for pixel, including the bytes of transparent stretches and of the tail.